The checks that every file write runs through, such as being put in place like the others and leaving the old file intact when something fails, do not yet cover the new way of giving a file a backup name, by second name or by copy. It needs the same guarantees as every other write.

writeKinds() holds one entry per way the program writes a file. Each entry gives a label, the name being written, a setup that fills the folder, the write itself taking an error pointer, and a trailing field whose meaning I still need to check, though the neighbouring entries leave it empty. The shared tests probably run each entry through the same checks, such as injected failures and what stays in the folder. The entry just before this one already writes b.bak from another file. AtomicFile::linkOrCopy takes a source path and a target path plus an error pointer, so it fits the same shape without changing the test that loops over the table.

I set up a b.bak holding "old backup", so the write replaces an existing file rather than creating one, and a 300 KB a.KU. The size probably matters for the copy fallback on another file system, so that path writes more than a trivial amount. The link path itself is covered by the dedicated AtomicFile tests. Adding this entry should make the shared checks confirm that a failed linkOrCopy leaves the old backup untouched.